When a grid cell is set from a number with more significant digits than its text shows (a text shows at most 15), only the text is stored, so the exact number is lost. Totals are then computed from the shortened text and can come out wrong. A total written into the grid should also read back as itself. The grid should keep the original number alongside such a cell, both when a cell is set directly and when whole rows are built from field texts, so that totals use the exact value.

Today a row in GridRows holds only its cell texts, a height and a style. setText stores a QString and nothing more, and append builds a row from a tab-separated GridRowText. Anything the text cannot express is gone once it is stored. FlexGrid::setBlockText already takes the converted text rather than the value, and the totals code rereads each cell's text to get its number. A double whose text shows fewer digits than the number has therefore comes back different, and sums built from it drift.

The number has to live beside the cell. Most cells never need this, so I don't want a per-cell optional inside RowCells, which is packed as text plus end offsets. Instead each Row gets a unique_ptr to a small vector of (column, number) pairs. The vector is allocated only when a row first receives such a number. setNumberBehind(col, optional) replaces the entry for that column. It removes the entry when given nullopt, and it does nothing if there is no vector and no number. Clearing on nullopt matters: overwriting a cell with plain text must drop the stale number.

setText gains a defaulted numberBehind parameter, and numberBehind(row, col) reads it back, returning nullopt for rows without storage. For append, GridRowText records each piece's start offset with its number. The column is then the count of TABs before that offset, found with lower_bound over the sorted tab offsets. A piece at offset 0 maps to column 0, and a piece starting right after a TAB maps to the next column, because the TAB offset is strictly less than the piece's offset. I skip columns at or past columnCount so that no stray entries remain. dropColumnsFrom must also erase entries with column >= columnCount, just as it truncates cells and style.

Other pieces change alongside this. FlexGrid::setBlockText takes the QVariant so it can ask ValueText for numberBehindText, and FlexGrid::cellNumberBehind exposes the stored value. The totals code prefers that value over the text. Tests should cover these cases: a long double set through setCellProperty reads back exactly through cellNumberBehind, and a later plain-text write clears it. A number appended in a middle column lands on the right column. Dropping columns removes its entry. Header row 0 never reports a number.